When a settings file becomes unparseable while the program is running, the parse error can appear more than once in the error output, once for each settings table that reads the file. A broken file should produce a single report, however often the settings are re-read, so logs stay clean and unambiguous.

Today a file broken at runtime is dropped and stays out even after it is fixed, and later checks do not report it again. However, each table that reads the file, probably the getters' table and the process-wide one, emits its own "Cannot parse .ini file" message. The fault scenario "ConfigurationBrokenWhileRunning" accepts this. It waits seven seconds and tolerates up to two "\":<errnum 1>" reports. I want one report in total. That probably means the record that a file was already reported as broken has to be shared, not kept separately by each reader. I still need to check how the tables track this before deciding where the shared state lives.

Once exactly one report is required, the slow, timing-based fault scenario adds nothing, so I drop it. Instead, I tighten the common-interface test. It breaks the system file, captures stderr, and calls ryx_conf_settings_reload three times. It then asserts that "\":<errnum 1>" appears once and not a second time. The existing checks still hold: a fixed file stays excluded, and the getters keep their values.